The per-entry helpers, conjuguer, formes_de and lemme_de, walk a Python list of entry dicts and read one or two fields from each. On large lexicons these loops seem to spend most of their time waiting on memory, because each dict and its values are reached cold. They should run faster on big entry lists, with the same results and the same tolerance of a callback that shrinks the list mid-scan.

Each of these three functions takes the list pointer and loops by index, re-reading PyList_GET_SIZE on every pass because a callback may shrink the list. It borrows each item and calls texte_champ for keys such as CLE_CGRAM, CLE_ORTHO, CLE_LEMME or CLE_FREQ. Every entry is a separate heap dict, and the strings it holds are separate objects too, so the loop chases pointers from one cache miss to the next. The search header already has a precharger helper that issues a prefetch the compiler cannot drop. On GCC for x86 it is written as inline asm, because GCC removes __builtin_prefetch from loops it judges free of side effects. Right now only the index-list scan uses it.

My plan is to move precharger into a small shared header and build a prefetcher on top of it. The prefetcher is made once per loop with the list and the keys that loop will read, and it is called at the top of each iteration with the current index. It can then touch entries a few steps ahead, plus the values under those keys. Each loop passes its own keys. conjuguer prefetches CLE_ORTHO only, and formes_de adds CLE_CGRAM only when it filters. I pass nullptr for an unused slot so one shape covers all three loops.

The prefetcher has to read the list size again on each call, like the loops do, and must never index past the current end. The entries may be non-dict mappings, in which case it should skip the value lookup rather than call back into Python. Tests should check that output is unchanged, that a list shrunk by a callback still works, and that non-dict entries still work. The header that now includes the new file also needs a look.